The end-to-end tests that run the whole program (the ward clerk, cashier clerk and technologist suites) each copy the same setup and teardown: load the demo department, point the program at the data folder through environment variables, install the program windows, save and restore the main-menu targets, destroy the forms afterwards, and script the sign-in dialog before calling Main. The copies have already drifted, for example in server support and the reports folder. All of these tests should share one setup and one sign-in, so a fix in one place reaches every suite.

Right now WardClerkEndToEnd derives straight from ::testing::Test. Its constructor calls WardTest::loadDemoDepartment to get the 1203 password, sets VINTREL_DATA and calls installProgramWindows. Its destructor destroys all registered forms, restores MainMenuTargets::program() and unsets the variable. The fixture owns a TestDataFolder, FakeCharacters, ScriptedUi, the clerk password and the saved targets. The test then scripts frmSignIn with code 1203 and the password, clicks OK and asserts that Main() returns ExitNormal. The cashier and technologist fixtures do almost the same thing with small differences. The cashier one chooses VINTREL_SERVER or VINTREL_DATA, sets a print folder and sets the reports folder. The technologist one sets the reports folder but supports no server.

I plan to add a shared base, DemoProgramTest in support/DemoProgram.h. It takes the employee code, owns data, characters and ui, does the environment and window setup and teardown, and gives a signIn() that drives the dialog and runs Main. Each fixture then shrinks to a constructor that passes its code, "1203" here. I would rather have a base class than a free helper, because the teardown has to run in order and the members must live exactly as long as the test. The base has to keep ui reachable by subclasses, since pickFirstListed still calls ui.onModal.

Because the base's signIn() reports failures through gtest and returns nothing, the ward test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed sign-in stops the test before it reaches DefaultInstance<frmMainMenu>. The other fixtures keep their own signIn wrappers, which call the base and return the menu. Once WardTest::loadDemoDepartment has no callers outside WardFixture it can go, and WardTest can use loadDemoFolder from DemoFolder.h instead. The WardTest sign-in can move into a shared program-wide helper. Whether server mode and the print or reports folder now apply to the ward suite depends on what the base does, which I still need to settle.

The existing tests should pass unchanged. The ward test still signs in as 1203, sees the visible main menu and follows the same side-bar path. What matters is that environment variables and saved menu targets are restored between tests, so one suite cannot leak state into the next.